Building a mapping from an iterable of Python objects, such as a fromkeys-style constructor, wraps every element into an owned key before looking it up. A repeated element therefore takes a new reference only to give it back once the key is found present. The hash tables can only search with a key the caller already owns. I want a single lookup-or-insert step that searches with a borrowed key and builds the stored entry only when the key is absent and has a slot. A present key should cost nothing, and a failed growth should leave everything untouched.

In the elastic table, `insert(K&& key, V value, hash)` prepares the key and searches with `find_by_exact_schedule`. If the key is present it exchanges the value. If not, it hands the owned key and value down through `insert_for_vacant_entry_prepared`, `place_new_entry` or `place_exceptional_entry`, and finally `store`, which calls `std::construct_at` on them. Everything is moved by value, so the caller has to have a real `K` in hand before the search can even start. For Python keys, building that `K` means taking a reference. A duplicate then pays for that reference and has to call `release_attached()` afterwards.

I considered exposing the search result so a caller could look first and insert later. That does not fit this table. The vacant slot does not come from the search. A key found absent is placed by the batch rules, and a growth in between reshapes the table. So I let the table take a probe of any type `Q` plus a `make` callable that returns the entry. On a hit it returns the location with `inserted` false and never calls `make`. On a miss it goes through the same growth-then-place path as before and reports the new location. If growth is refused, it returns the error before `make` has run, so nothing was built and nothing needs releasing.

The placement functions take `make` by reference. `store` builds the entry with placement new from `make()` and no longer uses `construct_at`. With a prvalue, placement new constructs straight into the slot. `construct_at` would forward a temporary and move from it. `make` runs exactly once, in `store`, after the slot is chosen. I still need to check that `find_by_exact_schedule` accepts a heterogeneous probe and that `entry_type` allows this kind of construction.

`insert` becomes a thin call to a shared `insert_or_replace` helper, presumably built on `find_or_insert`. It must keep today's contract: it returns the old value on a hit, and it leaves the key with the caller unless the key is stored. `insert_distinct` wraps its by-value key and value in a reference-capturing lambda. On AllocError they are still released when the function returns, as its comment promises. Reinsertion during growth builds a lambda that moves from the old entry's key and value. It always places the entry, because that path never fails after the batch has advanced.

The funnel table needs the same entry point, returning a slot index. Its `place` should return where it stored the entry, and its `replace` helper can go. HashMap will translate the location to an entry pointer through `entry_at`. That means `entry_at` must accept an `ElasticLocation` here. The set gets an `add(probe, make)`, the backend contract documents the new operation, and the Python constructor switches to a `LookupKey` with `HashedAny::share` inside `make`. One caveat: the hash is computed from the probe, so it must match the hash of the key that `make` produces.

Tests should check several things. In the fromkeys constructor, repeated elements keep the first stored key, leave reference counts balanced, and keep the same value. When a miss triggers growth, the entry ends up findable, and the same inserts give the same mapping as before. A refused growth must leave the length and contents unchanged and must not call `make`, which a counter inside `make` can show. Finally, `insert` must still return the previous value on a replace and leave the caller's key unconsumed.